The installer's windows are laid out and lettered in fixed pixel sizes. On high-DPI screens, or when a window moves to a monitor with a different scale, controls and fonts come out too small or out of proportion. The windows should scale to the current DPI and re-scale when it changes.

Right now MainWindow hands readmeBox and folderBox an already-built font from MakeFont with a fixed size, 12 or 16. Control::UseFont just takes ownership of that handle. The control has no record of what the font was meant to look like, so when the form's DPI changes it cannot rebuild the font. The same fixed-size pattern shows up for progressLabel in ProgressWindow. Controls are also created with their designed bounds as they are, with no scaling.

My plan is for UseFont to take a FontDesign, the face name plus the designed size, instead of a finished handle. The control keeps that design and asks the form to build the font at its current DPI. Control::AdaptToDpi can then rescale the bounds and remake the font from the stored design. If a control has no font of its own, it picks up the form's font again. At call sites, the MakeFont(...) calls become brace-initialised designs. The fixed sizes stay as they are, since they are now treated as designed sizes and not pixel sizes.

Form needs a DPI value and a handler for the DPI-changed message. Icons probably have to be reloaded too.

A test should check these points:
- At 96 DPI, a control's font height and bounds match the designed values.
- At a higher DPI, they are scaled up.
- After a DPI change, a custom font is rebuilt from its design rather than kept at the old size.
- A control without a custom font picks up the form's font again.